Two behaviours of the game binary are not covered end to end. Pressing Alt+Enter should switch between windowed and fullscreen, and the chosen mode should be saved in the current profile so the next start uses it. Starting the game while another copy is already running should not disturb that copy. The second start should say that another instance is running, exit cleanly, and leave the first game's log intact, not truncated. The first game should keep running and shut down normally. Both need tests that run the real binary so a regression shows up.

The binary test fixture starts the game through `Run`. It builds an environment string with `XDG_DATA_HOME` and, when a script is given, `KORVANE_INPUT_SCRIPT`, then hands it to `test::RunProgram`. `Play` wraps it with `--data_path`. There is no way to start the game under another program. That matters for the mode switch: the 1366x768 window needs a real screen, and a headless run probably has none or one that is too small. I want a virtual X server big enough to hold the window.

The smallest extension is an optional `launcher` string on `Run` and `Play`, appended after the environment in the string passed to `RunProgram`. If that string is the prefix of the shell command, which I think it is, then `SDL_VIDEODRIVER=x11 xvfb-run -a -s '-screen 0 1920x1080x24'` slots in ahead of the game path, and the game sees the variables through xvfb-run. I considered a separate helper just for xvfb. An empty default keeps every existing caller unchanged and is less code. When `xvfb-run` is not installed the test skips rather than fails, because the tool is an environment dependency, not a product bug.

For Alt+Enter, the test writes a profile with `<fs v="0"/>`, so the game starts windowed. It scripts a few frames, then `alt+Return`, then more frames and a quit. The log is HTML, so `->` appears as `-&gt;`. I check the order `PrepareSwitchScreenMode`, `SwitchWindowMode(false)`, `SwitchScreenMode` by searching forward from the previous hit. That pins the sequence, not just that each line appears somewhere. Afterwards profiles.xml must contain `<fs v="1"/>`, which proves the new mode was stored.

The single-instance test is harder because two processes share the user folder and its log.html. I start the first game myself in a backgrounded subshell, with a script that waits 4 and quits. It sends output to a file and writes its exit status to another file. `ASAN_OPTIONS=detect_leaks=0` goes in by hand because I bypass `RunProgram`; I expect that helper sets something similar, but that still needs a check. I poll the log every 50 ms, up to 200 times, until `RenderGL::InitDeviceState` shows up, so I know the first game owns the folder before the second starts. Then I take a snapshot of the log.

The second start runs without a script. It must exit 0 and print "Another instance". The key edge case is the log. The current log setup probably truncates log.html on open, which would wipe the running game's log, so the test asserts that the new log still begins with the snapshot (`rfind(before, 0) == 0`), meaning it only grew. Then I wait up to 300 polls for the status file. The first game must report exit 0, and the log must contain `</html>`, showing it finished writing normally despite the second start. This needs a `unistd.h` include for `usleep`.

Beyond this file, the game itself needs the single-instance check early in startup, before the log is opened for writing. It also needs Alt+Enter wired to the screen-mode switch with the result saved to the profile. If either is already partly in place, the tests still pin the order and the persistence.